The table keys test and the trainer test each carry the same hand-written helper. It waits for the popup actions menu, records its entry texts and presses a key in it. Keeping two copies means a fix to one can miss the other. Tests need one shared way to inspect and drive the open actions menu.

Right now the Shift+F10 test in this file defines its own inMenu lambda. That lambda schedules a zero-delay QTimer::singleShot, casts QApplication::activePopupWidget() to a QMenu, and returns quietly if no menu is up. Otherwise it clears entries, fills it with each action's text and then runs the act callback. The trainer test has a copy that is almost character for character the same. The two windows now build their menus through a shared ActionsMenu, so the tests that drive those menus should share their code too.

I'm moving that body into testing_support::InPopupMenu(entries, act), declared in tests/support/popup_menu.h. I keep the inMenu lambda as a thin wrapper so the call sites and the ordering stay the same: schedule the callback first, then send Shift+F10. The deferred lookup still matters because exec() blocks inside the menu's own loop. If the menu never appears, the entries should stay as they were. The existing assertions on entry texts and on the M key should pass unchanged.